The four-pillars calculation stores every stem and branch as a bare integer in a one-based scheme where 0 stands for the last item (癸, 亥). Each caller re-derives names and cycle steps with its own modular formulas, and these are easy to get wrong. The chart code also still reads terms, ten gods and nayin through the old catalogue, not the data store the rest of the program now uses. I want the pillars handled as proper stem/branch values and read from the data store. Every chart and report must come out exactly as it does today.

Today `ComputeFourPillars` fills eight integers: year, month, day and hour stems and branches. The numbering is one-based and wraps, so 甲 and 子 are 1 and 癸 and 亥 are 0. The rules follow from that. `MonthBranchOf` maps 4 February to 3 for 寅. The year base is `year - 3` or `year - 4`. The day cycle adds 6015 so that 1 is 甲子. The hour branch is `Mod((hour + 3) / 2, 12)`. The 五虎遁 and 五鼠遁 stems use formulas with special branches for the low values. `ChartDetails` repeats the arithmetic for the conception pillar, the ten luck pillars and the hidden-stem lookups, and it has its own `IsYinStem` test. `PillarText` turns numbers into names through `StemByNumber` and `BranchByNumber`. None of this is wrong, but each offset only makes sense against that numbering.

I'll move the chart onto zero-based values. 甲子 becomes 0 for the sixty cycle and 子 becomes 0 for branches. `FourPillars` then holds four `Pillar`s, and the month and hour stems come from `calendar::MonthCycle` and `calendar::HourCycle`. The offsets then change meaning. The year pillar becomes `Pillar(pillarYear - 1984)`, with 1984 after 立春 as 甲子. The day offset drops by one to 6014, so that 2000-01-07 is 甲子. `MonthBranchOf` shifts every entry down by one, so 寅 from 4 February is 2 and the December-to-January ranges are 子 and 丑. I could keep the ints and only wrap them in helpers, but then the wrapped one-based numbering would stay in every formula that survives. Converting once removes it from all of them.

The term lookup moves to `data::DataStore`. `BeforeTermMoment` reads the day's terms through `Tgcode(store).TermsOn` and takes the first one that `IsSectionTerm` accepts. It then compares that term's parsed moment with the birth moment. The old code got back an optional and answered false when there was no moment. I keep that meaning: a `KorvaniError` while reading the table counts as no term on that day, so the chart still builds. `IsSectionTerm` now checks every other entry of `calendar::names::kSolarTerms` starting at the first. That only holds if the list starts with a section term, and I need to check that order before relying on it. I'm also adding an overload that takes a `ResolvedBirth` and trims the sex text, so the report no longer needs its own `PillarsOf`.

Several edge cases need care. If the birth falls before the term moment, the month code goes down by one. That moves 204 to 203, back into the previous year and 丑 month. It also moves 101 to 100, which no range covers, so the fallback gives 子 as before. Years before 1984 give negative indices, so the pillar constructor probably has to reduce them into 0–59, and I need to confirm it does. At 23:00 the hour is already 子, and `EarthlyBranch::OfHour` must keep the old mapping. The day pillar stays the same for that hour, as before. Hour 0 also has to stay 子.

Other code has to follow. `ChartDetails` builds conception and luck pillars by stepping the month pillar. It derives direction from `IsYang` and indexes hidden stems by zero-based branch indices. The month hidden stem keeps indexing by the Gregorian month number, as it does now. The ten-god, nayin and element lookups take the store, and the report and chart-lines code move to the reports side and use `Pillar::Name()` in place of `PillarText`.

Tests should pin known dates. 2000-01-07 must give the 甲子 day and 1984 after 立春 the 甲子 year. Births on 3 and 4 February, and a birth just before the term moment on 4 February, test the year and month boundary. A 甲 year should give a 丙寅 first month, and 23:00 should give a 子 hour on the same day. A year well before 1984 tests the negative wrap. A table that cannot be read should count as no term. Finally, the full birth-chart report for a handful of births should match the current output line for line.